On Linux, shutting down leftover core and service processes kills anything whose command line merely mentions the name. That includes an editor or log viewer, and other users' processes too. Only the current user's processes with exactly that name should be ended.

PkillProcessKiller::killProcess currently runs pkill with -KILL -f and the name. The -f flag matches the pattern against the whole command line, so something like "less core-linux.log" or "vim service-linux.conf" also matches. pkill also does not restrict by owner, so another user's core-linux could be hit if permissions allowed. The fix is to pass -x for an exact process-name match and -U with the real uid from getuid(), so only this user's processes are considered. I keep the empty-name guard, because an empty pattern is still meaningless. One edge case worth noting: -x without -f compares against the process name, which the kernel may truncate for long names. The names here are short, so this should be fine.

The tests that record kill arguments need updating. That means the ProcessKiller unit test and the exit-sequence tests, which compare the captured "-KILL -f …" strings. They should now expect "-KILL -x -U <uid> core-linux" and the same for service-linux, with the uid built from getuid() at test time. That pins down both the exact-match flag and the user restriction.